In the header's colour section, one comment is split in two. Its first line, about the colour-set component and taking a reference, sits above the face-centre colour comment, away from its second half. This leaves getColorStructure and setColorStructure with a broken description and puts a stray sentence into the face-centre text. The full comment should sit directly above the accessors it describes.

Right now the line "The colour-set component itself; setting one takes a reference to it and releases the" comes straight after the getFaceColor declaration. It is followed by the comment about the face's centre colour (kFaceInfoCornerMean / kFaceInfoOutlineCentre). The sentence's ending, "record's own (null is ignored).", sits much further down, right above getColorStructure. So both comments read wrong: the face-centre one opens with an unrelated half-sentence, and the accessor comment starts mid-sentence. The likely cause is that the face-centre block and the setCurrentColor/getCurrentColor aliases were put in between the two lines.

The fix is to move that one line down so it sits right before "record's own (null is ignored)." after getCurrentColor. This rejoins the sentence above getColorStructure and setColorStructure. Only comments move, and no declaration changes, so the build and the tests are not affected. The face-centre comment then opens with its own subject. Its other lines, which fall outside this hunk, probably still need a quick read to confirm the text is complete.